Several sales and stock document test files each define their own local helper for reading a single number from the account set, and these copies have drifted apart: some take query parameters and some do not. The tests should all use one shared helper instead. The expense-document exit test should also check that the preset account starts out selected, so that typing a code replaces it.

In this test file there is a local `number(conn, sql)` that returns `conn.scalar(sql).toDouble()`. The other document test files each keep a near-identical copy, and theirs accept an optional params list. The shared salestest header is gaining an inline `number` with the parameterised signature. So I delete the local copy and add `using salestest::number;` next to the other salestest usings. Calls that pass only two arguments resolve the same way because the params default to empty. I still need to make sure no other local `number` remains in this file, otherwise the using-declaration would make the call ambiguous.

In `exitAsksOnlyWithEntries`, the comment says the expense "with its preset account but no line closes at once". That text does not check whether the preset account is actually selected in the header edit. So after `showActive` I type "YH002" and press enter, then compare the Account header text with "银行". This shows that the typed code replaced the preset rather than being appended to it. After that, Escape should still close the window without any prompt, since there are still no lines. I reword the comment to "an account", because the account is no longer necessarily the preset one.